The dim veil colour that darkens the screen outside the selection currently lives with the annotation code. It really belongs to the selection backdrop. As a result, the history code, the start-up splash and the fuzz tests all reach into annotation to get it. The constant should be owned by selection so that every user takes it from there, with no change in how anything looks.

The history code (History::layers and the predictRow helper) uses kVeil, which it reaches through the annotation veil painter header. predictRow dims a row with platform::raster::veilRow at kVeil and then copies the undimmed base pixels back inside the hole. layers() hands kVeil to the layered picture along with the hole and the XOR patch. The dependency points the wrong way, because the veil is part of the selection backdrop and not an annotation concept. The capture session header is also being reworked to include selection/backdrop.h directly and no longer the veil painter.

My plan is to include selection/backdrop.h here and qualify the two uses as selection::kVeil. That is simpler than re-exporting the old name from annotation, which would keep the odd coupling alive. I leave the pixel logic untouched, so the output should stay identical. I still need to check that selection::kVeil carries the same value as the old annotation::kVeil. The other users need the same edit: main's VeilSplash, and the fuzz test's veil of the frozen image. A test that compares the predicted history pictures against a veiled frozen screen should keep passing unchanged.